Fraction bars are recognised only by their pen width: any level line drawn 4 units wide counts as a bar, and a bar drawn at another width is missed. Erasing is fragile too. A bar goes away only when the same segment is redrawn in the background colour, so a wider or longer erasing line leaves it in place, and text then dodges a bar that is no longer there. A character whose middle falls in a filled box is also squeezed into that box even when it lies across two boxes or over an edge. Bars should be exactly the lines the producer marks as bars. Any level background-colour line should clear the bars it covers. Text should be fitted only to a box it actually sits in.

Today `Backdrop::is_bar` treats a line as a fraction bar when it is level, not a single point, and its pen width equals `kBarWidth`, the typesetter's bar width of 4. That is a guess from appearance. An underline or rule drawn at width 4 becomes a bar, and a bar drawn at another width is not one. Erasure has a similar gap. When a bar-shaped op arrives, `add` removes any stored bar with the same ends and y, and skips storing it if its colour is 15. Only a pixel-exact redraw erases anything. A background line that is longer, offset or a different width leaves a phantom bar that glyphs above and below keep clear of.

I want the producer to say which lines are bars, through a flag on `DrawOp`. `is_bar` then checks that flag together with the level, non-degenerate shape, and the width constant goes away. Erasure becomes its own rule, checked before the bar test. Any level line in `BACKGROUND` covers a box, built by `box_of` from its ends and grown by `half_pen`. Every stored bar whose ink lies inside that box is dropped, and nothing else happens. A background-coloured line therefore never becomes a bar, even if it is flagged as one. A bar that is only partly covered survives, because `inside` needs the whole ink box to be covered. That seems the right reading: a half-erased bar still shows. Sloped background lines erase nothing, as before.

The per-character data in `Beneath` also goes. It held the box from `cell_at` at the character's middle and the bars near its cell. Fitting moves into the painter's new glyph fitter, which asks the backdrop directly, so `Beneath::chars` shrinks to plain colours. For choosing the box a character is written in, I add `cell_holding`. It looks up the box under the cell's middle, then measures how far the cell reaches past that box's inside on each axis, adding the overhang on both sides. It rejects the box if the overhang is more than a quarter of the cell's width, or more than a quarter of its height. A glyph straddling two boxes or hanging over an edge is then fitted to neither, which stops the squeezing. An overhang of exactly a quarter is still accepted.

Beyond this file, `DrawOp` needs the bar field, and the code that emits fraction bars has to set it. Anything that built or compared `Beneath::Char` needs updating, including the text measurement that reads `op.beneath`. I should also check that `BACKGROUND` is the colour the old literal 15 stood for.

Tests should cover the following:
- A width-4 level line without the flag is not a bar.
- A flagged bar of any width is a bar.
- A longer background line erases a bar it fully covers.
- A background line that covers only part of a bar leaves it.
- A flagged line in the background colour adds nothing.
- `cell_holding` returns the inside of the box for a cell that fits.
- `cell_holding` returns nothing for a cell spanning two boxes, or overhanging an edge by more than a quarter.
- `beneath` yields one colour per character cell.